The print preview can only be shown as a modal dialog today, so it blocks the rest of the application until it is closed. Users want to keep the preview open and go on working beside it. When such a preview is closed it should go away and free its pages.

Today produceAndPreview, when no `show` callback is given, builds a TfrmNetScapePreview on the stack over QApplication::activeWindow(), hands it the document and calls exec(). That ties the window's lifetime to the call and makes it modal. So a non-modal preview cannot simply reuse this path: a stack object would die as soon as the function returns. I'll factor out a showPreview function that heap-allocates the dialog with WA_DeleteOnClose. For a modal preview it calls exec() and returns nullptr, because the window is gone by then. For a non-modal one it calls setModal(false) and show(), then returns the pointer. produceAndPreview keeps the modal default through this function, and its comment should now say "modal". The other callers that want the window beside the work probably need a look.

The test has to pin down the non-modal lifetime. It opens threePages() non-modally and holds the window in a QPointer. The window should be visible, not modal, and QApplication::activeModalWidget() should be null. After ButtonClose is clicked, a QTRY_VERIFY waits until the pointer becomes null. That wait matters because the deletion on close is deferred, so the check cannot happen right away.